A monitor whose device name fills the entire device field, with no terminating NUL, must still be handled correctly: the fullscreen prompt and the display-mode change should both use exactly that full name and read nothing past it. No test covers this today, and the bounded copy is duplicated.

Today both ask_for_monitor and enter_fullscreen_mode handle the name the same way. Each declares a local buffer one byte larger than MonitorInfoEx::device, zero-fills it, and memcpy's the whole field in. That is correct as far as I can tell, but it is written out twice. If one copy drifts, for example by losing the zero-init, that call site would read past the field. The prompt feeds the buffer to snprintf with %s, and the mode change passes it to platform_change_display_settings_ex, so either one would run off the end.

I'll put the copy in one helper that fills a buffer type sized to the field plus one. It writes the terminator explicitly rather than relying on zero-init, and both call sites will use it. A std::string or a length-aware API would work too, but the platform calls take C strings, so a fixed buffer fits best. The test should fill fake.monitors[0].info.device entirely with 'M' and leave no NUL, then answer IDYES. It should check that the prompt text and the recorded "device:" change both contain exactly 32 'M's and nothing after them.